The assignment window keeps its own private weekday, separate from the run's calendar. A main window relays signals to it so the week box, weekday box and today's board stay in step. When the weekday is stepped here, in the absence entry window or on the main window, the windows can drift apart. Stepping can also silently drop today's cover. There should be one working day that every open window shows and follows. Moving it should ask first when cover would be lost.

Right now the assignment window sets a private `weekday_` in its constructor, from 当前星期 when 手选星期标志 is set and otherwise from today's date. `stepWeekday` advances that field, writes it into `ctx_.values.当前星期`, calls `leaveDay` and emits `calendarChanged`. The opener connects that to the main window, which pushes back through `showWeek` and `showWeekday`. `closedAfterCover` and `coverChanged` exist only so the opener can forward them. The state is duplicated, and the opener carries all this wiring.

I plan to read the weekday from `ctx_.day` everywhere and drop `weekday_`. Stepping goes through `moveWorkingDay` inside `runAction`, which asks before today's cover is lost. `startSeveralTeachers` does the same, and only when the records' weekday differs from the current one. A `followWorkingDay` slot listens to the context's calendar signal, no matter where the move came from. It refreshes the week box. Then it puts the day away if the grid shows lessons loaded for a different weekday, and otherwise just repaints. That check is why I record `loadedWeekday_`. The public `showWeekday` and all three signals go away. `showWeek` becomes private. The opener shrinks to plain construction. Cover refresh should probably come from the shared change signals now; that still needs a check. Tests should cover three cases: a move from another window updates this one, a move to the same weekday keeps a loaded grid, and a move to a different weekday clears it.